The game-folder globals are set in several places, and the places do not agree. The main startup finds TRAINS/CONSISTS and TRAINS/TRAINSET whatever their letter case on disk. The window-preview program, the test bac and the measuring harness join the path verbatim instead. On a case-sensitive disk they can point at folders that do not exist. Every entry point should pick up the game folder the same way.

In this preview main, DossierMSTS is set to the copied demo plus a slash. DossierConsists and DossierTrainset are then built by plain concatenation of "TRAINS/CONSISTS/" and "TRAINS/TRAINSET/". Bac::utiliserJeu and mesurerFenetres do the same. Only Main goes through sousDossierJeu, which looks up the real spelling with trouverSansCasse and adds the final separator. A demo or test folder spelt "Trains/Consists" therefore works in the app but not here. There is also a risk of a double or missing separator, since some callers add u'/' and Bac does not.

I will put the three assignments into one function in modSubMain next to sousDossierJeu. It normalises DossierMSTS with avecSeparateurFinal and derives the two subfolders case-insensitively. Every caller, this main included, then calls it with the raw folder. This file also needs the include. A test should set a folder whose TRAINS subfolders use mixed case, with and without a trailing separator. It should check that both globals resolve to the on-disk spelling and end in exactly one separator.